The engine reaches the current input plugin through a thin wrapper that covers only position and volume. Length, seek, pan, stop and pause need the same guarded entry, so that no caller calls a missing function. A plugin thread may also ask for the position while the container's thread is starting another track. Those queries should then get neutral answers instead of calling into a plugin that is mid-start.

Right now PluginPosition and PluginSetVolume each read engine.currentInputPlugin and check the function pointer before calling it. Nothing else gets that treatment. The duration services now test engine.trackDurationLimit rather than the playlist, and SendStatusNotification no longer blocks. Both changes are there because plugin threads call into the host while the container's thread changes state. So the plugin calls themselves need the same care. I'm adding a small Current() helper that reads the pointer exactly once into a local. Every wrapper then tests and calls through that same local and never re-reads a pointer that another thread may be swapping. PluginPosition also returns 0 while engine.playBusy is set. That keeps PastDurationLimit, which a plugin thread can reach, from querying a plugin during a start.

I'm adding wrappers for the other calls. PluginLengthSeconds returns -1 with no plugin, no getLength, or while busy. Otherwise it divides milliseconds by 1000 and reports at least 1 second, unless the result is -1. PluginSeek, PluginSetPan and PluginStop each test their pointer. PluginPause picks pause or unpause by its argument and does nothing when that pointer is missing. Callers that touch currentInputPlugin directly probably still need moving onto these wrappers; that needs a look. Tests should pin down a few things: position reads 0 and length reads -1 while busy, and sub-second lengths clamp to 1. Pause should route to the right function, and null plugins or null pointers should be harmless. The fake input module can now have its position set through SetInputPosition, so those tests can drive it.